The general settings dialog has no way to choose how each triangle's stress is summed: exactly over its area, so results do not depend on the mesh, or at the fibre's centre. Users should be able to pick this rule there. The choice should persist across sessions like the solver and strain limit, and curves computed under a different rule should no longer count as this section's results.

Today the header's program-settings comment lists the solver, steel mesh option, strain limit and code minimum eccentricity. The dialog holds boxes for the strain limit, alpha_cc, ties and solver. There is no control for the integration rule, even though the model probably already carries a setting for it in settings.INTEGRATION. I am adding an IntegrationBox member to GeneralSettingDialog and extending the comment on loadProgramSettings to name integration. The box sits in the limit group below the strain-limit note, and its three entries follow the order of Integration, so showEvent can set the index with a plain cast.

In the source file, loadProgramSettings and storeProgramSettings need an "analysis/integration" key written as a word. Unknown or empty values fall back to Auto. okay() has to note whether integration was exact before the change, and clear the stored curves when the rule changes. A test should choose index 1, press Okay, and check three things: the model reads Exact, QSettings holds "exact", and PM_P is emptied. It should also check that a fresh model loads Exact back.